Every instrument window wires up its own handler for toggling the status bar's diagnostic lines. The copies have drifted: most toggle on a double-click, but the environment analysis window toggles on a single press. The toggle should behave the same everywhere and live in one place. A window that needs single-click toggling should be able to ask for it.

Today FormTcpKomm's baueVerbindung installs itself as an event filter on both the status bar leiste and diagnose[1]. Its eventFilter answers a double-click on leiste by calling verbindung_->diagnoseUmschalten(). FormXyzNum and FormPosition have the same block. FormUmgebungsAnalyse reacts to MouseButtonPress instead, and ReihenFenster only forwards to the connection. Because the connection owns leiste, it is the natural owner of the filter. InstrumentVerbindung can install itself on leiste in its constructor and pick the event type from a flag in the Anschluss, so each window no longer needs its own override.

Here I drop the leiste filter and its branch from FormTcpKomm. The diagnose[1] double-click status query stays, along with its transaktionLaeuft guard. I also update the comment. The other windows lose their copies too, and FormUmgebungsAnalyse sets the single-click flag. Tests should check that a double-click toggles both diagnostic lines, that a single click does nothing by default, and that with the flag set a single click toggles them.